The include block in this header is out of alphabetical order. BottomPanel.h follows ChartChooserDelegate.h, LeftPanel.h comes before KeyShortcuts.h, and TopPanel.h comes before Toast.h. The neighbouring sources are being brought in line with a consistent formatting style, and this header's includes should be sorted to match, so the automatic formatter leaves the file unchanged.

The header's project includes are mostly sorted, but three entries were probably added by hand in whatever spot was handy. BottomPanel.h sits after ChartChooserDelegate.h and LeftPanel.h sits before KeyShortcuts.h and LayoutGrid.h. In byte order TopPanel.h belongs after Toast.h, because lowercase 'a' sorts before lowercase 'p'. The other files being reformatted in the same pass show the same style rules at work: wrapping at a narrower column and indenting case labels inside switch. A formatter run with include sorting turned on would flag this block.

I only move lines. The set of headers stays the same, and no include is added or dropped. The reordering is safe only if every header here includes what it needs itself. Reordering could expose a hidden dependency on a header that used to come earlier, so that probably still needs a check. There is no behaviour to test. A clean build is enough, plus a formatter check that reports nothing for this file.